When an import fails, the core hands back only an English error string. The dialog therefore cannot say in Chinese why a file would not read. The status bar also says little after a successful import. Users want it to name the file, what was added, what was skipped and for which reason, which frequencies were brought into range, and the encoding and format the file was read in. The tests and tools that call the readers and ImportDictionary have to keep working and keep printing a readable reason when a read fails.

Today this dialog test, like the bench tool and the scenario runner, passes a std::string to ImportDictionary and streams that string into the assertion message when the result is not IMPORT_OK. The readers' DictReader signature takes a std::string* as well. The core is moving from that prose error to a structured tagREADFAULT, so each call site has to switch. I zero-initialise a tagREADFAULT, pass its address, and render it with ReadFaultText wherever a human-readable message is needed: the gtest `<<`, the bench's fprintf, and the scenario's Fail. I could keep a string alongside the fault, but that would leave two sources of truth. Rendering on demand keeps the old diagnostics without tying the core to English. In the reader helper I keep strError for the existing assertions and describe it as the fault in English, filling it only when the read fails.

This file also carries a local Utf16Bytes helper that puts a byte-order mark in front of the text and writes it as LE or BE. The new import tests in another file need the same bytes, so I move the helper into a shared TestText.h as tabrix_test::Utf16WithMark and have the encoding forms here call it. The output must not change: the BOM comes first, and each unit is low-then-high for LE and high-then-low for BE.

The real-dictionary test must still prove that the button imports exactly what the core imports. Only the error channel changes here, not the comparison. Tests elsewhere should pin down the fuller status text per case, including the file name, skip reasons such as duplicates, too long, undecodable and no GBK glyph, frequencies clamped to the 0–250 range, and the encoding and format labels, and it should hold both for a new group and for the marked group. The existing empty-import status now carries the file name and the encoding label, so its expected text needs updating too.